When a request header is open in the editing form and someone else deletes that request, pressing save quietly does nothing and the form closes as if the save worked. The user should be told the request was not found because it was deleted. The list should then be read again without it, and nothing should be recreated.

In TForm43::Button1Click, an existing request is saved by an UPDATE on mnf_app.app_doc through DataModule6->execute, and the return value is ignored. If the row was deleted elsewhere, the UPDATE matches nothing, no error comes up, and written_ is set, so the caller thinks the save succeeded. I want to find out how many rows the UPDATE touched. DataModule6->execute doesn't appear to give that back, so I'll run the statement through db::Command on DataModule6->ADO_DB, whose Execute returns the count. When it is zero I'll show "Заявка не найдена: её удалили." Re-inserting the row would bring back a request the other user deleted on purpose, so that is not an option.

I still set written_ and close, so the list probably rereads and the deleted request drops out of it. The test should open the header, delete the request underneath, and click save. It should then check that the message appears, that the list no longer finds the id, and that mnf_app.app_doc has no row with that id.